Two problems in the viewer. First, its load warnings are printed with a hand-written format, not the one the other model tools share, so they can drift apart. Second, on non-Windows builds, the error box for an unhandled error shows the model's file name as mojibake. The report text is UTF-8, but the box reads Windows-1252. The warnings should match the other tools, and the name in the error box should be readable.

Today OpenGL_CreateList loops over Model.Scene->FWarnings and writes each one with its own fprintf line, "viewer: FILE: warning: MESSAGE". modelconv and modelshot report warnings through the shared PrintWarnings helper in tool_errors.h. I'll have the viewer call that helper too, with a TToolName of "viewer" and "viewer [MODEL]", so every tool reports warnings one way. I should check that PrintWarnings keeps the same "name: file: warning:" shape, so anyone parsing the viewer's stderr sees no change.

In main's catch block, UnhandledErrorReport builds a report that probably quotes ModelFile as UTF-8, and the report then goes straight to MessageBoxA, which reads Windows-1252. Converting the whole report with Utf8ToLatin1 would be wrong, because the rest of it is our own text. Instead I'll replace only the quoted name, "\"" + ModelFile + "\"", with its Latin-1 form. I'll replace every place it appears, each search moving on one character past the start of the last match. This is guarded by #ifndef _WIN32, because on Windows the name already comes in the code page. The platform/codepage.h include gets the same guard. A test should use a model name with a non-ASCII character such as é and check that the text passed to the box holds the single 1252 byte for it. It should also check that a report without the quoted name is left unchanged.